The command-line usage text lists the available report kinds with their numeric codes. It stops at the phone-email reports. The emergency, contact-form, and special-needs reports are missing from it, so users can't tell from the help that those reports exist or which codes select them. The help should list them too.

Right now kUsage ends with the phone-email family: phone-email (100), phone-email-group (101), phone-email-elders (103) and phone-email-pioneers (104). That line closes with a period. The other report kinds are still missing from the help: emergency (90), emergency-group (91), contact-forms-blank (95), contact-forms (96), special-needs (120) and special-needs-group (121). Anyone reading the usage text would assume those reports aren't available. I'll change the period after the phone-email line to a comma and add the missing names and codes on continuation lines in the same "name (code)" style. The final period moves to the last entry. The text already skips some codes, such as 102, so I'll list only the ones that actually exist.

The names and numbers here have to match exactly whatever the argument parser accepts and whatever ReportKind defines. That needs a look, because probably nothing ties the usage string to those tables. A test could parse each name and code listed in kUsage and check that every one resolves to a valid report kind.